The tour reservation form has no way to run a general search and jump straight to a particular tour group, store visit and sale. Staff need a search button, reachable with F5, that loads the chosen record with that visit and sale current, so they don't have to navigate by hand.

Today FormKeyDown handles Escape, F2 and the other keys, but not F5. The header has btnKilit and the speed buttons, and there is no search entry point. I am adding a BtnArama button in the header, labelled "Arama (F5)", plus a BtnAramaClick handler. The handler runs GenelArama, shows the name labels, sets rehberModu_ to F2 and puts focus on Tarih. Both the button click, wired in connectHandlers through action() like its siblings, and the F5 case in FormKeyDown call that same handler. That way the mouse and the keyboard cannot drift apart.

There are edge cases. A cancelled search must change nothing. ShpBas may be in Edit or Insert, so the pending edit has to be cancelled before Tur_Bul reloads the data. Tests should check that F5 and the button behave the same, that cancelling leaves the state untouched, and that an open edit is discarded before the chosen visit and sale become current.